Screens open one another through free functions that take the whole application context, so any form can reach any screen and the shared run state. Navigation should be grouped by area and owned by the navigation object. The news screen's text-page buttons must keep opening the same pages.

Right now TFNews's four buttons call the free function openTextPage with ctx() and a page number: Button4 opens 3, Button3 opens 4, Button2 opens 5, Button1 opens 6. The rest of the code is moving away from these context-taking free functions. TTMenu2 now calls nav().centre().askRegion() and others like it, and the navigation test opens every screen through Navigation and its per-area accessors (centre(), country(), references(), evaluation(), entry()). openNews itself sits under centre(), so the text pages the news screen opens probably belong there too.

The fix is to route each button through nav().centre().openTextPage with the same number. The page mapping must stay exactly as it is. BFin still just closes the form. I could make a separate news area just for this, but that would split one flow across two places, so I won't. I still need to check that the centre navigator really exposes openTextPage. A test could check that each button opens the text page with its expected number.